The grid misses record changes that reach it only as a change of the whole dataset, for example when a record is written while controls are disabled, or when the records are read again. An editor that is always shown keeps the old text, so the user sees the wrong value and may write it back. An incremental search also stays active after a refresh, even though what it found may be gone. At design time the sum footer does not follow dataset changes either. The editor should show the field's current text, a refresh should end the search, and design-time sums should stay current.

Today the editor reloads only in FieldDataChanged, which compares the text FEditText holds with the current field's text. It works that text out inline from CurrentColumn: the key list display text for a key pick list, TextWithCRLF for memo fields when FDrawMemoText is on, and otherwise Text. SyncActiveRecord moves the current row to the active record but never compares texts. So when DisableControls holds back the field notice and EnableControls then sends only a dataset change, the editor keeps the old value. SyncActiveRecord also leaves the incremental search alone, so a Refresh that moves nothing keeps a stale search running.

I will move the text computation into a const helper that returns empty when there is no column or field, and have FieldDataChanged use it. That way FieldDataChanged and SyncActiveRecord judge staleness the same way, and a second copy cannot drift. At the end of SyncActiveRecord, if there is a current field and its text differs from FEditText, I invalidate the editor. On the FMemTable path the function returns early after SyncRecordViewRow, so that check does not run there. I also stop the incremental search at the start of SyncActiveRecord. Ctrl+Enter and Ctrl+Shift+Enter must still step between matches and keep the typed text. I still need to confirm that the search's own moves do not end it through this path.

For the sum list, LinkDataSetChanged will have an active FSumList call RecalcAll, but only when Designing() and the dataset is in dsBrowse. The count walks the records, which would end an edit. That walk fires dataset changes back into LinkDataSetChanged, so I add an FChangingDataSet flag, set through a scoped value, and return early while it is set. A plain re-entrancy check inside the sum list would not stop the grid's own layout work from running on every step of the walk.

The header also needs the declarations other parts use. These are the per-action Can checks next to EditActionEnabled, an inclusive point-in-rectangle test, and a move interface for record views. ClearSelectionBeforeMove becomes ClearGridSelectionIfNeeded, so its callers need updating. Tests should pin four things. Next and prior matches keep the search text and stay put when there is no further match. A Refresh ends the search and empties its text. An always-shown editor picks up a name posted while controls were disabled, with FEditText following. The design-time recalculation should be checked for recursion.